Saving through a library that must create the new file by its own name (HDF5 does) currently goes through a separate helper that hands the library a fresh temporary name beside the target. If the program is killed during such a save, that half-written file stays in the folder for good, and each interrupted save adds another. The next save into the same folder should clear out what earlier killed saves left, without touching a save still running in another process or anyone else's files. Also, a tarvik error raised while writing should reach the user with its own text, not a generic "cannot write" message.

Today `TempFileKind` has only Unnamed and Named, and `commit()` always flushes. `replaceFileWith` is documented as doing its own checking, naming, flushing and renaming beside `AtomicFile`, and turning every failure into an IoError naming `path`. The new file's name says nothing about who made it. After a kill nobody can tell whether a leftover is abandoned or belongs to a save still under way, so nothing ever removes it. An unnamed file cannot help here, because HDF5 resolves the name it is given.

I am adding a third kind, Owned, whose name carries the writer's pid, in the form ".tarvik-<pid>-<counter>.part". When an Owned file is created, `createNew` first scans the folder. It removes only regular files (checked with lstat) whose names start with ".tarvik-" and end with ".part" with only digits and dashes between, led by the pid, that belong to the effective uid, and whose pid `kill(pid, 0)` reports as ESRCH. I prefer a liveness check over an age cutoff, because a long save must never lose its file. A reused pid keeps its file, which errs toward keeping too much. `AtomicFile` gets `contentPath()`, which hands the library the name. It throws IoError for an unnamed file or an in-place rewrite, since the library would truncate the old target before writing. `commit(bool flush)` lets `replaceFileWith` pass its `flush` through. `replaceFileWith` then becomes an Owned `AtomicFile` committed after `writeNew` returns. It has to let a tarvik::Error through unchanged and wrap everything else.

I still need to check what `createNew` falls back to when `createNamed` fails. If that fallback is an in-place rewrite, `contentPath()` throws, and `replaceFileWith` must surface that as an IoError naming the target. Tests should cover four things. A planted Owned file with a dead pid disappears on the next save. A file carrying a live pid, a file owned by someone else, and files with near-miss names all stay. `contentPath()` throws for Unnamed. An Error thrown from `writeNew` keeps its text while the target stays untouched.